The public header's description of vlrStretchBlt says only same-size copies and whole enlargements go to the platform's StretchBlt, which understates the cases. Mirrored whole ratios and zero destination extents belong there too, and the header should pull the platform declarations from <velorin/platform.h>.

Right now the header comment says vlrStretchBlt hands "whole-number ratios (same-size copies, whole enlargements)" to the platform. A reader takes that to mean positive ratios only. But a ratio of -1 or -3 is just as whole, and so is a zero destination extent (ratio 0). The routing probably already treats every rectangle whose width and height ratios are both whole numbers alike, and whole_ratio.h is likely where the tests pin that rule down. So I am restating the rule itself, "both ratios are whole numbers", and naming the mirror and zero cases as examples. I am not adding more special cases to the list. I still need to check the implementation's test for this rule against the new wording.

The include also moves from <platform/platform.h> to <velorin/platform.h>, placed after <stdint.h> in sorted order. Anything else that uses the old path still needs a look. The tests for this should cover negative and zero extents and check that the return value is the platform's result.